The stations dialog refuses to add a station of type 9, the Calyra logger behind a Harbury radio. It shows a "not available" message instead. That kind, and the Calyra modem logger, should be fully supported, so users can add them like any other station type.

Today, choosing type 9 in the stations dialog leaves the list unchanged and posts a message naming "Calyra (Harbury radio)". The cause is that the kind table has no way to create this logger kind or the modem kind. CreateStation returns null with a "not available" error, and reading such a class from a station file counts as a damaged archive. The Harbury radio logger and the modem logger now exist. I will register real creators for both, so every entry in the kind table builds a station, rather than special-casing the dialog.

The dialog test changes to match. After adding type 9 there should be five stations, and the new one should sit at the head with typeCode 9. No message should appear. The kind-table test drops its branch for kinds that cannot be created. It also drops the archive-error test for WSCalyraModem, since that test no longer holds. Acquisition and the property sheets probably also need to accept these kinds. The radio chain and the modem thread have their own tests.